The simulator's error messages are poor. A bad command line prints the reason and then the whole usage text. That usage text lists the options and keys but does not say what each option does. A --plugin file that is not a shared object is reported in the loader's words about its ELF header. A --root that is missing, or that is a plain file, is not caught up front. A relative --plugin name is looked up in the library path instead of the working directory. Wanted: a one-line error for each bad input, with command-line mistakes pointing to --help, and a --help that explains each option and the exit status.

Today main prints "boxsim: <error>" followed by the full usage() text when parseOptions fails. After that it sets up the screen and the trace file. Only then does it build pluginPath and call dlopen. So a bad plug-in is found late, and the message comes from dlerror, which for a wrong file talks about an invalid ELF header. A name like "plug.so" with no slash goes to dlopen as it is. dlopen treats that as a library name and searches the library path, not the working directory. Nothing looks at opt.root before the session starts.

For command-line errors I print one line ending in "(see --help)" and no usage text. The usage text itself, in another file, gets a line for each option plus the keys and the exit statuses. I check the root and the plug-in before the screen and trace are set up. For the root I use stat with S_ISDIR, so a missing path and a regular file both fail as "is not a folder". For the plug-in I first add "./" to any path without a slash, so it matches how other paths on the command line are read. Then I open the file and read its first four bytes. If they are not 0x7f 'E' 'L' 'F', the plug-in is "not a shared object". I considered rewording dlerror's text, but that text differs between loaders, and a magic check gives a stable message. If the file cannot be opened, strerror(errno) says why, which covers a missing .so. A directory passed as --plugin probably opens but cannot be read, so it also ends up as "not a shared object". The dlopen error path stays for files that pass the check but still fail to load.

pluginPath moves above the screen setup and stops being const, since the prefix may change it. That needs sys/stat.h, cerrno and cstring.

The tests pin down status 2, a message containing the reason, exactly one line on stderr and no "usage:" in it. They also check that the not-a-shared-object and not-a-folder cases give those words, and that --bogus and a bare --keys mention "see --help". Two more tests: --help has its own line for each option with some words after it, and a relative --plugin is loaded from the working directory.